In the text version of the critical days listing, the columns do not line up. The first two columns are padded to fixed widths. When a translated weekday name is long, or when a day has all three cycles critical and the joined cycle names run past their width, the following columns shift to the right and the table looks ragged. The columns should line up in every language and for every combination of cycles, without wasting space.

Right now criticalDaysListing builds the text line by line inside the loop over list.days. Each line left-aligns the "weekday, date" string in a field of 22 characters and the joined cycle names in a field of 26, then adds criticalDayHeading(day). QString::arg with a negative field width pads the text but never cuts it. So any entry longer than its field pushes the rest of that line to the right. Day names differ by locale, and three joined cycle names can easily pass 26 characters, so the rows drift apart. No single fixed width can be right for every language, so I'll measure the widths instead.

My plan is two passes. The existing loop still fills table.rows as it does now. It also collects the date strings and the joined names in two QStringLists and keeps the largest size of each. A second loop then formats each line with those widths and takes the heading from list.days[i]. The indices match because both lists are filled in the same order as list.days. That needs std::max, so I'll include <algorithm>. The widths are qsizetype and have to be cast to int for arg. With an empty list both widths stay 0 and no rows are written. The note about the end of the list and the table output stay as they are. A test should check that, for a range that includes a day with all three cycles, every text row puts its third column at the same character position, and that the widest entry is followed by exactly two spaces.